Upper-casing file names, used to decide whether two names are one file on Windows, follows the C library's case rules on POSIX builds, which differ from Windows' own. Names should fold the same way on every platform, exactly as Windows compares them.

Today `UpperCase` is declared in the path header and, on POSIX, implemented with `towupper_l` under a "C.UTF-8" locale, falling back to plain `towupper` when that locale is missing. So the result depends on the C library and the host locale. It can disagree with Windows, which compares names one UTF-16 unit at a time using its own table. I am moving the declaration into the plat text header next to `ReadUtf8` and `AppendUtf8`. I am adding `UpperCaseUnit`, backed by a case table like `RtlUpcaseUnicodeChar`, so that one shared `UpperCase` serves both platforms. The POSIX copy and its clocale and cwctype includes go away.

Some edge cases need care. A code point above U+FFFF keeps its case, because Windows never folds a surrogate pair. A byte that `ReadUtf8` rejects passes through unchanged. I am also adding `IsStrictUtf8`, probably for the new UTF-8 code page path, where a lone surrogate must be refused rather than replaced with U+FFFD. Tests should check four things: a character that the C library and the Windows table fold differently, a non-BMP letter left as it is, an invalid byte passed through, and `IsStrictUtf8` rejecting an encoded surrogate or an overlong form.